The lock tests launch a second copy of the test binary so that another process can meet an open database. The helper that does this, and the environment variable carrying the database path to the child, live only inside the lock test file and have a lock-specific name. Other engine tests now need the same "another program working on this database" setup and should not have to copy the code. The wanted outcome is one shared way to run a disabled child test against a database path, and the lock tests using it unchanged in behaviour.

Right now the lock test file has its own anonymous-namespace runChild. It takes a bare test name, builds a QProcess around QCoreApplication::applicationFilePath(), and puts the database path into DAO_LOCK_PROBE in the child's environment. It then runs with a --gtest_filter fixed to the DaoLockChild suite plus --gtest_also_run_disabled_tests. It waits up to 30000 ms and returns the child's exit code, or -1 if the child does not finish. The parent test skips itself when DAO_LOCK_PROBE is set, so a child launched with that filter never recurses into it. The three DISABLED_ child tests read the path back from the same variable.

Nothing about this is specific to locking except the suite name baked into the filter and the variable's name. So I am moving the helper into the shared DaoTest support header, next to descriptionOf and the temporary-folder fixture. It becomes dao_test::runChild taking the full "Suite.Test" string rather than a bare name, so callers from any suite can use it. The variable gets a neutral name, DAO_CHILD_DATABASE, which describes what it carries. The shared header now needs QCoreApplication and QProcess. This file no longer needs QProcess, though it keeps QCoreApplication and QFile since other code here may still use them.

I considered keeping the bare-name signature and adding a suite parameter. A single full filter string is simpler and matches what gtest actually takes, and the call sites stay readable: dao_test::runChild("DaoLockChild.DISABLED_IsShutOut", path("t.mdb")). I also considered keeping DAO_LOCK_PROBE as the name, but a shared helper with a lock-flavoured variable would mislead later callers.

The rename has to be complete in this file. That covers the skip guard in AnotherProcessMeetsTheLockAndTheOpenFile and the reads in DISABLED_FindsRecordLockedAndFileInUse, DISABLED_EditsFreely and DISABLED_IsShutOut. If any one still read the old name, the child would open an empty path. It would then fail or report a misleading error instead of the expected 3260 or the "(-8194)" description. The skip guard matters most. If it checked the old name while the helper set the new one, a child whose filter somehow matched the parent would spawn children of its own. Other test files that adopt the helper will need the same guard on the new variable in any parent test they have.

The timeout and the -1 result stay the same, so a hung child still shows up as a failed EXPECT_EQ(..., 0) rather than blocking the run. The filter is still an exact test name, so only the one disabled test runs in the child.

For testing, the existing lock test already pins down the behaviour. A parent holding an edit makes the child see error 3260 when it edits. After CancelUpdate the child edits freely. With an exclusive open, the child's OpenDatabase fails with a description containing "(-8194)". Running the suite and seeing all three child exit codes at 0 confirms the helper and the variable rename behave as before. Skipping the parent when the variable is set confirms no recursion.